When the player runs without a display, a SIGTERM or SIGINT does not end it promptly. Its main loop sits waiting for the next timer, which can be up to the clock's minute away, so the close request is only noticed late. Both signals should wake the headless player at once and end it cleanly, just as a close request does: exit code 0, with its settings saved.

Headless, the loop blocks on its own message queue until the next timer is due, and the clock's minute is probably the longest of those. As far as I can tell, a signal today only sets something the loop checks after that wait, so the program keeps running long after SIGTERM or SIGINT arrives. The cure is for the signal to wake the queue's wait itself, probably with something the handler can safely post, and then take the ordinary close path. That is better than shortening the timeout or polling, which would cost wakeups and still leave a delay. Going through the normal close keeps shutdown the same as a user's close, so config.dat is still written.

The end-to-end test starts the program in a fresh folder with output quiet. It waits until the socket listens, then sleeps 300 ms so the loop is inside its wait. It sends each signal in turn. The test checks that the exit code is 0, that the exit comes within 400 ms of sending, and that config.dat exists. If the program never starts listening, the test fails early instead of hanging.